Adaptive practice has no feedback loop that a learner can see. When a session stops, nothing says what it came to. There is no way to hear the notes being practiced, with their resolutions, as a short listening break between questions. There is also no way to look at which notes get confused with each other. Learners need these to understand their progress and to train their ear, not only to answer questions.

Today the actions header has a `didLoadLevel` that carries only a `Level`, and the reducer's stop path emits a plain `stopSession`. Afterwards the effect handler answers with just the reloaded level, so there is nowhere for a session summary to travel. The cleanest place for it is the same action: I give `didLoadLevel` an optional `SessionSummary` that defaults to empty. Every existing construction through `loaded(...)` then keeps compiling and carries no summary. Only an adaptive stop that set `summarize` fills it in. Here the handler computes the summary from the logged session and the level's earlier sessions. A separate "didSummarize" action would race the level load, so I avoid that. The header needs `<optional>` and the session_summary header.

For the listening block, I add `didLoadQuestionsToHear` with its questions and a `playback` stamp, and `didPlayHeardNote` with the same stamp. The reducer can then drop replies that are stale after a stop or skip. It checks `a.playback != state.playback`, the way the resolution flow already does. I also add `didSkipListening`, plus press/dismiss actions for a confusions view. Each one joins the `AppAction` variant and gets a line in `description`, because that visitor must cover every alternative. Tests should pin a few things: a stale `playback` is ignored, an empty questions list falls through to the next question, skipping cuts playback short, and a non-adaptive stop carries no summary.